When the settings file cannot be written, the receipt options cannot be saved and the window will not close, because it keeps asking to confirm the pending receipt changes. The user needs a way to discard the unsaved receipt choices from the Recibos item so the window can close.

Right now TFrameConfigCupom tracks unsaved receipt choices in m_pendente through MarcarAlteracoes, which styles bbGravarRecibo. Nothing outside the frame learns when that state flips. In TTelaConfig, bbCancelar is enabled only while the data set is editing. So when saving fails, for example because the file is read-only, the sign stays on. Fechar then keeps asking for confirmation, and the user has nothing to undo. Reloading is already what CarregarConfiguracoes does, and it ends by clearing the sign. So a discard method can simply call it instead of restoring each combo by hand.

The window also has to react when the sign appears or clears. I'll have MarcarAlteracoes emit a signal only when the value actually changes, so repeated calls don't spam dsConfigDataChange. Cancelar should drop the receipt choices only while the Recibos item is current, and that rule also drives its enabled state. Tests should check that after a failed save, Cancelar restores the stored model, clears the sign, disables itself, and lets Fechar close. They should also check that Cancelar stays off on other items.